Records that the program has downloaded from the device's memory or collected by chain polling can be lost without any warning. Several things replace them: starting a new download, starting a new polling run, opening a data file, or any other reset of the data panels. In each case the records are wiped even if they were never saved to a file. They may exist nowhere else, because the device memory may since have been erased. The program should ask first whether to save them, let the user decline or cancel, and clear only the panels it needs to clear.

Today Session::ResetDataPanels only emits dataPanelsReset. A handler set up in the constructor then resets everything in one go: the data-panel lists and grids through m_data->ResetDataPanels, the grid layout, the graph lines, the show-graph action and status panel 1. The main window also clears its title on that signal. There is no notion of which records are unsaved, so nothing can warn before they go. The reset is also all-or-nothing: a new polling run cannot clear just the current-data panel while keeping a downloaded memory set. The store is never emptied on reset. Since chains are listed from the store, old rows would probably reappear next to the next download's.

I plan to split clearing per panel with a ClearRecords(panels) method. For the memory panel it clears its records, empties the store, re-inits the grids, resets the graph and disables the graph action. For the current-data panel it clears only that panel's records. ResetDataPanels becomes ClearRecords(AllPanels), plus clearing the status text, plus the old signal. A new recordsCleared(panels) signal lets the window clear its title only when memory records went away. An UnsavedRecords member tracks which panels hold records found nowhere else. MayClearDataPanels asks "Данные не сохранены. Сохранить?" only when the requested panels have unsaved records.

Session cannot save by itself, so the window registers a save command. "Да" is offered only when there is a save command and unsaved memory records, because polled readings cannot be saved that way. "Да" proceeds only if the save actually succeeded. "Нет" proceeds, and anything else aborts. Emptying the store may run inside a file read's own transaction, so I delete the rows rather than re-creating the store. I also leave the connection open or closed as I found it. A SqliteError there is only logged, because the work that follows will report it.

The callers change as well. A download asks about and clears the memory panel, polling does the same for the current panel, and opening a file asks about all panels. A successful save marks the memory panel saved. Tests should check that the question appears only when records are unsaved, and that "Отмена" leaves everything intact. The fault-matrix tests have to queue "Нет" wherever a reconnect or new run now asks, and leave the question out of their message comparisons.